A series that compiled code has decoded is only checked on some of the paths that change it. The check is tied to the step that notifies a series' owner, so changes that skip that step go unnoticed, for example poking a block that has no owner. A method body that several methods share needs the same care: when one method changes it, that method should get its own copy. Every change to a series' units, length or word bindings should reliably invalidate compiled code that read it and separate shared bodies. Plain reads should never trigger that work.

In the series actions today the only guard against stale compiled code sits in `owner_before`. It reads the buffer flags. If either `SERIES_OWNED` or `SERIES_COMPILED` is set, it calls `code_guard_write(series_buf(s), s->data2)`, and it notifies the owner only when the buffer is owned. Everything else gets a mutable `SeriesBuf*` from `series_buf` and writes through it. That means the guard runs only where an action happens to call `owner_before`. The fast path in `series_poke` for an unowned block is one place that does not: it checks only `SERIES_OWNED` and writes the cell directly, so a compiled, unowned block can change without the compiled form hearing about it. Other helpers, such as `remove_units`, `move_within` and the target side of `move_between`, probably depend on a caller having done the guarding. I have not checked each of them.

The root cause is that the guard is attached to owner notification and not to the write itself. I could add `code_guard_write` calls at each write site, but that is the fragile fix: the next new action would forget one. It also does not cover the second case, where a body shared between methods needs its own copy on first change. I would rather give the buffer two doors. `node_buffer` and `series_buf` will return `const SeriesBuf*`. Any change must go through `series_edit`, or `series_buf_edit` for a cell, which calls the guard hook for any buffer flagged `SERIES_GUARDED` (compiled or shared). With `const` on the read path, the compiler finds every site I would otherwise miss. `owner_before` then goes back to caring only about `SERIES_OWNED`, and the include of the guard header can be dropped.

Pointer lifetime needs care. The guard may allocate, though it never collects, so the edit accessor has to be called before any pointer into the buffer is taken. In `series_poke_general` the string branch reads the unit through the const path, widens if needed, and only then fetches the editable buffer. `move_between` follows the same order for the target, then re-reads the origin as const after expanding. The guard now fires after `owner_before` and not inside it. Since the owner may shorten the series, every site that re-checks length after notification has to do so before writing. Whether `string_widen` and block expansion themselves go through `series_edit` still needs a look.

Reads have to stay on the const path so they do not trigger guard work or copies. That covers `series_element_get`, the seeding branch of `series_random`, the source of `series_copy_range`, and the origin in `move_between`. I am adding a const overload of `unit_ptr` for these. The destination of a copy is a fresh node that carries over only `SERIES_COMPLEMENT`, so reaching it through `series_edit` costs nothing and keeps the rule uniform.

`series_modify` currently reads the owner and word cells with raw `arena_at` arithmetic on `head`. Those become reads through `node_cells`, which now probably comes from the shared access header together with `node_cell_count`, so the definitions leave the series header. The block module needs matching changes: `cell_ptr` becomes const, a separate `cell_edit` handles writes, and `block_room` and `splice_cells` take their buffer through `series_edit`. Any caller that used to write through `node_buffer` will no longer compile and has to be moved over.

Tests should cover several cases. Poking an unowned block that a compiled block decoded should invalidate the compiled form, which is the path that used to be missed. Clear, remove, reverse, move (both within one series and between two), and random shuffle should each invalidate compiled code. A change to a shared method body should leave the other methods' view unchanged. Poking a guarded narrow string with a wide codepoint should still widen it correctly. Reading, copying and seeding from a guarded series should leave it compiled and shared.